The command table's row type and the variables that hold its rows are named as "specs". That name does not match what they are: plain rows of a fixed table. The board field schema has the same problem. The rows should be named as table entries, consistently across the code. Behaviour, network names, the bindings file and the command log must not change.

Today the header declares a struct CommandSpec holding a Command, the name the network and bindings file use, and a takesValue flag. CommandTable is an array of these. findCommand returns a pointer to a row, or nullptr when no name matches. specOf returns a reference to a row and falls back to CommandTable[0]. The Log callback of CommandRunner takes a row as a parameter named spec. Every loop and local that walks the table also calls its row "spec". I want the type to be CommandEntry and its users to say "entry". That makes the rows read as what they are, and it matches the board schema's rows, which I am renaming to FieldEntry in the same pass.

I am renaming outright rather than adding an alias for the old name. An alias would leave two names for one thing. I keep specOf's name, since only its types change here. Every user needs the new type and variable names:
- the definitions of findCommand and specOf
- RemoteControl::run
- the Inputs constructor's lambda and Inputs::log
- Bindings::load, Bindings::save and bindingsFile

Nothing functional changes. A clean build is the main check. Existing tests should still confirm three things: unknown names give nullptr, the bindings file text is unchanged, and the log line still carries the same command name.